The service declares hooks for running the integration pass, setting the POS SQL, checking the day opening and closing the coupon cursor, but nothing in it fills them. As a result the headless runner and the window cannot actually move sales from the POS to the ERP. The service should own the sale-integration machinery and wire these hooks to it at construction. It should also let the worker cycle supply the shutdown-time check that the pass consults before each coupon.

The service header holds std::function members such as runPass, SetSQL, ValidaIniciodeDia ("true when absent") and fechaCliCupom. Today none of them is bound inside the service, so a caller that only builds a Service and drives it has no sale pass to run. I want the service itself to own a pass::PassAssembly, built as a member from the same erp, pos, recorder, debug, guard, ui, online, vListaPDVSemCadastro and passRunning it already holds. That keeps every front end (headless, window, tests) getting the same wiring, instead of each one assembling it. Because the member is initialised in the class body, it has to be declared after all of those members. I need to check that order.

A private wireSaleRoad(configDir) runs at the end of the constructor. It appends a separator when a non-empty configDir lacks one, then loads dateKey from NRT_PULSO_ZANTHUS.ini. It also points atualizaVerificacao at the registry and binds the four hooks. runPass also sets versaoExe before calling ExecutaFrenteRetaguarda. I add executaFechamentoAutomatico for the WorkerCycle to set, since the pass needs to ask the cycle about shutdown before each coupon. It is documented as false while no cycle drives the service. Tests should pin that a constructed service has these hooks bound and that runPass reaches the pass against real databases.